radctl can print the engine's results log, but it has no way to show the log of device passes with their yield. Operators want a `radctl duts` report of those passes. Because the report parses station log data, it also needs coverage from the existing fuzz harness.

The fuzz harness writes each input as both results.jsonl and duts.jsonl, follows them into a StationStore, and then runs every radado-web API answer over the result: resultsJson, dutsJson and summaryJson. radctl itself only knows `results`, `help` and engine commands. I am adding a `duts` subcommand whose formatting lives in radctl's own unit, with a formatDutsReport that takes the parsed passes. The main program parses the subcommand's arguments against currentMSecsSinceEpoch(), probably for relative time windows, and prints the report.

Since the report formats the same pass records that radado-web reads, the cheapest coverage is to feed store.passes straight into radctl::formatDutsReport in this harness. I won't write a separate fuzzer that parses duts.jsonl a second time. The fuzzer should catch crashes on odd passes, such as empty fields, strange timestamps, or a yield with no passes. A unit test should pin down the report text for a known log.